When a wallet holds figures near the limits of a 64-bit count, which can happen with a stored balance from before balances were bounded, the avatar preview's action bar, the shop and the try-on can show wrapped nonsense. That includes a negative number of coins "missing". Sums and differences of coins should hold at the type's limits rather than wrap, so the shown balance, the rest after buying and the shortfall always stay sensible.

The preview action bar combines a confirmed balance with a pending amount to get what the learner can spend. From that it derives either the rest after the price or what is still missing. These are plain signed additions and subtractions on qint64, probably with no guard. With a confirmed balance near the maximum and a positive pending amount, the sum overflows. In the other direction, price minus a balance near the minimum overflows the shortfall, which is undefined and in practice wraps to a negative figure. Clamping balances only when they are stored would not help, because old stored values already exist. So the arithmetic itself has to saturate: the spendable sum, the rest and the missing amount each stop at the type's bounds.

The wallet's spendable value, the shop's money line and the try-on price row follow the same rule, so every screen agrees. My test calls previewActionBar with a price of 50. With max−10 confirmed and 400 pending, the bar must be affordable, the balance row must read max, and the rest row must read max−50. With min+10 and −400, the bar must report missing, the balance row must read min, and the shortfall row must read max, never a negative number.